When a project's library holds a class of tens of thousands of patterns, the library tree is slow. Refreshing the list takes a moment with no sign that anything is happening. The first look-up of a node deep in such a list can take about a second. The tree should feel responsive, and the user should see when the program is busy.

Right now the QTreeView in LibraryTree is left at its default row sizing. So when it lays out a very long child list, it asks each node for its size. With tens of thousands of patterns, that makes reaching a deep node the first time take noticeably long. Every node is a single line with an icon from the same image list, so all rows are the same height. Telling the view so with setUniformRowHeights(true) lets it skip the per-node size queries. That costs nothing visually. I'd rather do that than try to speed up the model's data calls.

RefreshTree clears the model and rebuilds the root, the graphics branch and so on. For a huge library that takes a moment, and the cursor gives no feedback. I'll hold a BusyGuard for the rest of the function, placed after the early return when no project is open, so the empty case doesn't flash the busy state. This matches how print preview and background conversion are getting busy guards elsewhere. A test can probably only pin down that the view reports uniform row heights. Timing is better checked by hand.